Index headers are gaining a count of entries that an open checks against its table's record count. The page store's write and rollback paths do not yet treat that count with care. An interrupted one-page change could leave a header whose count disagrees with the tree. A rollback that raises the version could make a still-valid count look stale. The final write that clears the busy marks could also be wrongly treated as a real header change. The count must only ever be trusted when it truly matches the tree.

In `rollBack()` the header's version is raised by reading the u16 at offset 2 and writing it back one higher. The entries stamp records the version it was written with, and `decodeEntries` only trusts it when that version equals the header's. A bare bump therefore turns a correct count into an untrusted one after every rollback. I'll use `bumpVersion`, which moves the stamp's version along with the header's, but only when the stamp was valid before. A stamp left behind by a program that does not keep the count stays untrusted.

In `writePages()`, a change of one page writes the full header first, then the page, and clears `headerDirty_`. With a count in that header, a stop or failed write between the two leaves the old tree under the new version with the new count. The version check cannot catch that, because the versions agree. So the header written first goes out with `counted` switched off. `headerDirty_` then stays set to `header_.counted`, so the header written after the pages carries the count. I'd rather reuse that existing final header write than add a second path. A count that is absent is harmless, since the open simply doesn't rely on it, while a wrong one is not.

That final write has a guard for lock-free readers. It compares the busy-marked header with the new one up to `kBusyAt`, because `beginUnlockedRead()` takes an unchanged version to mean that no page changed. The count bytes (`kEntriesAt`, `kEntriesSize`) lie inside that range. They may now legitimately differ between the marked header and the final one, and `readHeader()` re-reads them under the lock even when the version bytes match. So I'll compare everything before `kBusyAt` except the entries field. Otherwise the count would set off the stricter ordering path for no reason.

Tests should cover four cases. First, a one-page change cut off after the header leaves a header whose count is not trusted. Second, a completed one-page change ends with a trusted count that matches the tree. Third, a rollback keeps a valid count valid and leaves an invalid one invalid. Fourth, a write that changes only the count takes the ordinary marks-off path. The multi-page and shared paths encode `old` or `diskHeader` and probably need a look to confirm that their final header also carries the count.